When a slot script inside a whole-image update has a NUL byte embedded in it, the update driver should refuse it, just as it refuses a truncated script. It must not act on whatever comes before the NUL. Partial or padded scripts must never run against the board.

The table in WholeUpdate.DriverPicksTheSlotScriptOrStops already covers several cases. A missing env gives 255. A wrong slot name gives the not-found message. A cut script gives 255 with check + refused. An empty script reaches "Total Block to Write = -1". Nothing covers a script that is a valid erase script, then a NUL, then another erase. If the driver reads the slot script as a C string, it probably stops at the NUL and treats the first erase as the whole, valid script. I want the length of the script to count, so that trailing bytes after a NUL make it invalid. The driver's validation needs a look to see where it measures the script. I'll build the case with std::string(1, '\0') so the NUL survives in the fixture.

The test should pin exit code 255 and output of exactly check + refused, with no "Total Block" line, matching the cut case. Separately, the using-declaration for testboard::Exists is probably unused in this file, so I'm dropping it.